Large Drive transfers can fail on a desktop. The suite keeps its temporary copies in the Upload and Download folders, and it puts them under $XDG_RUNTIME_DIR whenever that folder is usable. That folder is a tmpfs capped at a fraction of memory, so a big download or upload fills it. The copies should always live on disk, in the user's cache folder. Separately, files left behind by a crashed run pile up and are never removed. They should be cleared when the folder is next used, but never while another running process may still be using those files.

Right now `TemporaryRoot::location()` checks `XDG_RUNTIME_DIR` with `usableRuntimeFolder`. If that is an absolute path to a folder we own that is not group- or world-writable, the temporary root goes there. Otherwise it goes under the generic cache location, in our folder plus "/tmp". `path()` then calls `ensurePrivateFolder` and hands the folder back. The runtime folder looked attractive because it is private and cleaned at logout. But it is a RAM-backed tmpfs with a size cap, and a multi-gigabyte transfer staged there runs out of space. I want to drop the runtime branch entirely and always use the cache location. `usableRuntimeFolder` then has no callers and goes away.

Moving to disk brings its own problem. Nothing cleans the cache folder at logout, so after a crash the per-account Download/Upload trees and stray files like ".download-…" stay there for good. I want to sweep them at the first use in a process. Two instances may run at once, though, and a naive sweep at startup would delete a live transfer belonging to the other one. A PID file would need liveness checks and is racy. flock on a lock file inside the root is simpler, because the kernel drops the lock when a process dies. Every process keeps a shared lock for its whole lifetime. To sweep, a process tries a non-blocking exclusive lock. Getting it means nobody else holds the shared lock, so everything in the folder is stale. Whether or not it gets the exclusive lock, it then goes back to holding the shared one.

The descriptor has to stay open for the whole process, because closing it drops the lock. So I keep one fd per root in a static hash behind a mutex. I open it with O_NOFOLLOW and O_CLOEXEC, so a planted link is not followed and child processes do not inherit it. `path()` records in a mutex-guarded set which folders it has already swept, so the sweep runs once per folder per process even if `path()` is called many times. It only sweeps after `ensurePrivateFolder` succeeds. I expose `sweepLeftovers(root)` publicly, returning whether it swept, so tests can drive it directly.

Edge cases come next. The sweep must skip ".lock" itself. It must include hidden and system entries so dotfiles go too. It must never follow symbolic links: a link to a directory is removed with `QFile::remove`, not `removeRecursively`, so files outside the root survive. If the lock file cannot be opened, the sweep does nothing and answers false. The downgrade back to a shared lock after the exclusive attempt matters. Without it, a later process would think it is alone.

The header comment also has to change. It should say the folder lives on disk in the cache folder and why the runtime folder is avoided, and it should describe the shared-lock and sweep rule.

The existing test that expected the runtime folder as parent now needs every case to land under cache + "/drivetovra", including a usable runtime folder, while still checking mode 0700 and a stable second call. A new test should plant a nested download file, a hidden stray file, and a symlink to an outside folder holding a file. It then checks that the first `path()` leaves only ".lock" and that the outside file survives. Next it re-plants the same entries and holds a shared lock from a separate process via `flock --shared`, waiting for its output before continuing. `sweepLeftovers` should then answer false and all four entries should remain. After killing that process, it should answer true and leave only ".lock".